The ApplyCigar tests split CIGAR behaviour across two test cases that share the same helper and cover one concern: how letters, skips, deletions and clips land in columns. Merge them into a single test whose name says it covers soft clips, deletions, skips and matches. The suite stays smaller and easier to scan, and no check is lost.

At present ApplyCigar has one test about soft clips marking poorQualityLeft and poorQualityRight, and about deletions becoming gap letters. A second test, SequenceMatchAndMismatchPlaceLettersLikeM, checks that "=" and "X" consume columns and that N keeps the letters after it in their columns. Both build reads through ReadWith and compare letters or clip counts, so the split adds no isolation worth keeping. The same consolidation is happening in the other test files too: FileSource, OpenXmfa, the CLI info --from cases and ApplyGff are all being folded into neighbouring tests.

I am moving the body of the second test into the first and renaming it SoftClipsMarkPoorQualityAndDeletionsSkipsAndMatchesPlaceLetters, so the name still names every behaviour it checks. No expectation changes. The "5=1X4=2D3M" case and the N skip checks stay word for word, and so do their comments. The cost is that one failing expectation no longer singles out the "=", "X" or N path by test name. The gtest messages still show which EXPECT_EQ failed, so that is acceptable.